The status views show "lost" for units the agent has never heard from since it started, because the loss flag goes up at a unit's first turn. They also show stale or empty values for such units. A unit with no sign of life should read "not yet heard", and its measured values should show as a dash until it is both classified and heard.

Today CommunicationText checks CommLost first, so a record with LastHeard at 0.0 but the flag already raised reads "lost", and "waiting" is almost never shown. The agent starts with an empty table, so LastHeard of zero means the unit has not answered since start, and that should win over the flag. I reorder the checks: a zero LastHeard gives "not yet heard", otherwise CommLost picks "lost" or "ok". The HTML Badge compares against these strings, so its "waiting" branch has to become "not yet heard".

HasValues lives privately in the text table code and tests only DeviceKind. A first answer can classify a unit without bringing values, so I also require a nonzero LastHeard. I declare it in the shared header so the HTML columns can show a dash instead of numbers, and runtime formatting gets the same treatment. Tests should cover a record with CommLost set and LastHeard zero, a classified but unheard record, and a classified, heard one.